The camera picture on the capture and image pages draws nothing: its paint does nothing at all. Users need it to show the live frame, the capture in progress, a stored frame of the current experiment, or a picture file, fitted into the page's box. It also needs the overlays of each mode: focus marks during autofocus, the cut region, analysis rectangles and over-exposed pixels. Flat-field correction and beautifying should appear on screen only. The frames that get saved, merged or exported must never carry display corrections or overlays, and repainting must not apply a correction twice.

Right now the item is a bare QQuickPaintedItem subclass. It has a constructor, a defaulted destructor, and a paint that ignores its painter, with only a comment saying frames get painted once the controllers deliver them. QML has nothing to bind to: no index choosing which frame, no file name, no box size, scale or filter position. So the pages show an empty area. The item needs properties the pages can set, a way to ask for a repaint, and a paint that picks the right camera and mode.

Dispatch goes by the main controller's authority type and experiment mode. The Kestrix machine (WBQI) only paints in Western-blot mode. The Tucsen path handles Gel, WB and Mult, each with its own overlays. The index selects the picture. From 0 upward it is a frame of the experiment, and the currently selected one uses the controller's stretched frame when its dimensions match. -1 is the live frame, -2 the capture in progress, -4 and -5 are the file. Fluorescence with a stored index draws nothing.

The core decision is to treat the controller's frame as shared and read-only. I'll view it in place and put every correction on a clone. Flat-field correction and sharpening both run on a copy. Overlays go onto a canvas that is created lazily, the first time something is drawn on it. The tempting shortcut is to correct or mark the frame where it lives. That would leak overlays into saved and exported frames, and each repaint would correct the same pixels again. So every paint starts fresh from the frame the controller holds at that moment.

There are several edge cases. Flat-field references may no longer cover the frame after a binning or sensor-area change. When `correct` fails, I show the frame uncorrected, keep the references, and log once. I remember the refused size and which reference pair was used, so the warning isn't repeated every frame. The 590 nm pair is used only on the two TS authorities with that filter in place. Kestrix frames whose pixel count disagrees with width times height become an empty Mat rather than a bad view. For the capture, the step comes from the controller's captureIndex. Failing that, I look for the capture frame's position in the frame list. Beautifying depends on single versus multi capture and on whether a marker frame comes first. Over-exposure marking needs both the step's mask and a non-empty running sum. Only camera frames, not fluorescence or files, update the drawn rectangle that getTempRect reports.

Other pieces have to move with this. The header needs the Q_PROPERTYs (imageIndex, imageName, mWidth, mHeight, mScale, mAdapt, mOrigin, curFilterPosition), the invokables, and a second constructor that takes an IC_MainControl so tests can supply their own. The default constructor forwards to it with the singleton. The fitting, rendering and overlay helpers live in shared display code, and the QML pages probably need a look so they set these properties and call updateImage.

Tests should build the item on a private main controller. They should check that a paint with flat-field correction or beautifying enabled leaves the controller's frame bytes unchanged, and that two paints produce the same image. They should check that references smaller than the frame give the uncorrected picture and leave the references present. Further checks: index and mode combinations that should draw nothing do draw nothing, getTempRect changes for camera frames and not for files, and a Kestrix frame with a mismatched pixel count is skipped.